Today, when a file's own video header cannot take the requested aspect (an H.264 parameter set whose table has no code for it, for example), the run stops without saying that -c, which changes only the container's places, would still work. Running -c on a file that has no container places of its own, such as a bare stream or an AVI with no vprp and no room for one, is not refused clearly. And the note about a first header that records no aspect covers only SPS. It should say whether the header is left alone or gets the target written into it.

Right now `video_run` prints `notice_sets_square_players` whenever a target is wanted, the first header was found by scan, it holds no aspect, and the file is a container. That one fixed text is meant for an SPS without aspect information. It says nothing about a VOL, whose forbidden or reserved code is still a field the run writes the target into, and nothing about -c, which keeps the header as it is. Separately, `container_find` emits `notice_container_placeless` as soon as it reads a placeless look. That happens before anything is known about the request, so a -c run on such a file gets that note and nothing that refuses it.

For the first point I want the note to describe what actually happens to that header. So I split the site edit out of `first_refuses` into a `first_edit` that returns the `AspectEdit` itself (unread when there are no first bytes), and keep `first_refuses` as the `checked_whole` test plus a comparison to `aspect_edit_no_code`. A new `silent_first_tell` uses it. A header has a field unless the edit is `aspect_edit_no_field`. It takes the target if the edit is changed or same. It is kept if it has no field or the run is -c. I tell it only when it is kept or takes the target. A header with a field that refuses the target is told by the check's refusal instead, not twice. This moves after the target's `AspectNotice` and only runs when a target was chosen. That suits it, because the text depends on the target.

For -c on a file without container places, a helper `container_placed` requires a container and `!f->placeless`. That needs the look's placeless bit carried into `VideoFacts`, so `container_find` stores it instead of notifying. `video_run` then refuses with `notice_no_container_place` and `exit_place_refused` when -c is asked and the target is checked. The placeless notice moves into `video_run` too and is suppressed in that case, because the refusal says more. One side effect is worth knowing: the placeless note no longer appears for a file that stops before `video_run`.

For the hint I considered working out by hand which container places would take the target. A quiet re-run of `file_edit` with `edit_check` on a copy of the run, with `container_only` set and notices sent to `notice_sink_quiet()`, reuses the real logic instead. I only tell the hint if that check succeeds, finds no refusal, and needs a change, so it is never offered when -c would itself fail or do nothing. It is skipped when the run is already -c or the file is not a container. It is called in two places. One is `change_search`, when the refusal's site is not a container kind; a container place refusing means -c cannot help. The other is `target_check`, right after `SetsNoTableCodeNotice`.

Other files change with this. The notice enum gains `notice_first_silent` (replacing the square-players one), `notice_no_container_place` and `notice_container_only_hint`, with records for the first-silent and hint notices. The reporting code names the header through a `header_name` helper and lists only container sites from the hint's places. The machine names gain "no_container_place", and the hint is listed as text-only because it just adds to the refusal. `container_name_text` is a small tidy-up for the AVI look's name.

Tests should cover several cases. -c on a raw stream and on a roomless AVI should give no_container_place and the place-refused exit, without the placeless note. An MP4 whose SPS lacks a table code should show the hint naming its container places. The hint should be absent under -c, and absent when those places refuse or already hold the target. The first-silent text should say no field for an SPS without VUI, say the target is written for a VOL with an undefined code, and say the header is kept for that VOL under -c.